Two problems in the graphics code. First, the engine-units-per-inch, centimetre, millimetre, point and pica factors exist only as bare literals inside the unit-conversion functions. The style code needs the same factors so it can convert lengths without truncating them: a 0.5px stroke should stay 0.5. Second, path compaction sometimes trims characters off the end of a path where it should elide a middle component. This happens when a component is no longer than the marker. The result loses the file name's tail instead of showing an ellipsis.

The inch, centimetre, millimetre, point and pica conversions in GraphicsImp each multiply by a literal, such as 84.66666666666667 for inches. The pica literal 14.112 appears twice, because EmsToUnits uses it too, and 1.176 appears again in ExsToUnits. All of these feed TruncateToInt32. That is fine for device integers, but the style manager's ConvertAbsoluteDouble wants the same factors while keeping the fraction. Copying the literals a third time invites drift. I'll name them once as shared constants (units per inch, centimetre, millimetre, point and pica) in the common header and use the names here. EmsToUnits and ExsToUnits keep their current arithmetic, only spelled through the constants, so every integer result stays bit-identical.

In CompactPath, each iteration builds `next` by moving the marker one component further left. If `next` is empty or not strictly shorter than `s`, the code pops the last character instead. That guard is too strict. Replacing a short component, one no longer than kMarker, can give a string of equal or greater length even though the step made progress. The guard then chews into the file name. The real stopping condition is that the step changed nothing. When no component is left before the marker, `next` equals `s` (or is empty), and only then should a character go.

I need to be sure the loop still ends. Each accepted step consumes one more component, which can only happen finitely often, and after that the pop path shrinks the string. Tests should cover a path with one- or two-character directories to check that it compacts to a marker with the file name intact. They should also cover a path that cannot fit even when fully elided, to check that it still terminates. Finally, a test should confirm that the unit conversions return the same integers as before.